The same small helper that turns a VFilePath into its POSIX text is copied into several updater source files. Each copy has to be kept in step with the others. I want these duplicates gone, and the updater should keep producing exactly the same path text in errors, logs and commands.

Right now this file has its own anonymous-namespace PosixText. It builds a VString, fills it through GetPosixPath and returns it. ThrowErrorWithPath and ThrowErrorWithPaths call it to fill the "path", "srcPath" and "dstPath" parameters. Identical copies sit in the update engine and in the install/copy code. VFilePath already offers GetPath(FPS_POSIX), and the engine uses GetPath(FPS_SYSTEM) elsewhere, so the helper adds nothing. I'm calling GetPath(FPS_POSIX) directly at each call site rather than promoting PosixText into a shared header. A shared helper would just be a second name for an existing method.

I'll remove every copy in the same pass. The locals keep their names, so the error parameters and log arguments stay the same. I still need to confirm that GetPath(FPS_POSIX) gives the same text as GetPosixPath, including for folder paths with trailing separators. A test should check that the thrown error's path parameters and the "open -a" command line come out unchanged for ordinary and quoted paths.